A menu answer that arrives cut off, as HTML from a busy server, empty, or that the parser gives up on half-way still overwrites the copy kept in the internal store. That copy is later read back to answer menu queries, so one bad response can wipe out a menu that used to work. Requests that want it should keep their raw answer only when it was fully read, while others keep today's behaviour.

Today `DataComRequest::Fill` hands `cacheMode` and `cacheKey` straight to `CacheAndParseAnswer`. That call stores the whole body first and only then parses it. So whatever arrives lands in the store before anyone knows whether it is JSON, and before the parser has run. Parsing has to come first for these requests. I don't want to reorder the shared helper, because other callers rely on "always keep". Instead I'll add a per-request `cacheWhen` that defaults to `kAlways`. With `kReadWhole`, `Fill` calls `CacheAndParseAnswer` with `CacheNone`, runs the parser, and only then calls a separate `StoreAnswer`. A parse failure returns early, and a parser throw jumps to the catch, so in both cases the store call is skipped. The column menu request then asks for this mode, probably through its setup's cache call.

The test should pin down where the line falls. A root that is valid JSON but not an object still replaces the kept copy, because it parsed and the parser got through. A truncated object, non-JSON text and an empty body must leave the kept copy alone. So must a parser that throws half-way, which is probably what the fixture's parser does when it sees "boom". Each case re-seeds the good value first, so the cases stay independent. The response is still taken in every case, so the window hears of each answer either way.